Task states may carry a Credentials field naming a role to assume. Today that field is ignored: the state's event data does not record which role the task would have used, and a Credentials template that reads the input or context is never evaluated. We want Credentials handled like TimeoutSecondsPath and HeartbeatSecondsPath. It is evaluated when the state is entered, and its RoleArn is reported on the scheduled task event. A template that cannot be evaluated, or a RoleArn that is not a string, fails the execution. The role itself is still never assumed.

On entering a Task state, schedule_attempt resolves the timeout and heartbeat from their literal or path forms through resolve_seconds. After each one it checks status_ and returns if the run stopped. Then it builds the TaskEventResource with resource type, region, timeout and heartbeat. TaskStep has no field for Credentials, so there is nothing to evaluate and the event has no role. I am adding an optional PayloadTemplate to TaskStep. Lowering needs to compile it, and lower_template already does exactly that for Parameters: it refuses invalid templates and refuses intrinsic calls as unsupported. I will move that function out of its anonymous namespace and declare it in the data-flow lowering header, so the Credentials error names the field and the state the same way. Writing a second compiler for one field would not be worth it.

At run time I add resolve_role_arn, which follows the pattern of resolve_seconds. If the step has no credentials it returns nullopt. Otherwise it evaluates the template against the effective input and the context. An evaluation error goes through fail_with. If RoleArn is missing or is not a string, the run fails with a runtime error that prints the offending value, or null when the key is absent. The caller checks status_ right after the call, as it does for the timeouts. Only RoleArn is extracted; any other keys in the template are evaluated and ignored.

There is one more thing to change. step_reads_context decides whether the context object gets built, so it must now report a Credentials template that reads context, using template_reads_context. Tests should cover these cases: a literal and a path-based RoleArn appear on the scheduled event; a non-string or missing RoleArn fails with that message; an intrinsic call is refused at lowering; and a context reference such as the execution name resolves.